The answer time-out for each device command is set wherever that command is sent. The poll cycle keeps its own numbers for Poll and Get Bill Table, and the device-command helpers take a tick count at every call. The same command can end up with different waits, and nothing turns a command code into the action name the console shows. The trace helper only prints as many bytes as a frame's length byte claims. Each command's time-out and name should be defined once, and the trace should be able to print any bytes it is given.

Today `CommandLength` maps a code to its request length, but nothing maps a code to a name or an answer time-out. `TPollCycle` carries `kPollTicks` (30) and `kBillTableTicks` (200) as its own constants. `TDeviceCommands::Send` and `Confirmed` take a `ticks` argument, so every caller chooses the wait itself. `TraceLine` returns the bare prefix for a buffer shorter than 3 bytes. Otherwise it prints `min(buffer[2], buffer.size())` bytes, so an extended frame with byte 2 = 0 also gives the prefix alone. There is no way to dump bytes whose count does not come from byte 2.

I could add two more switches shaped like `CommandLength`, but that would spread one command's facts over three places. Instead I'll keep one constexpr table of rows holding code, console name and ticks, in an anonymous namespace. Lookup is a linear search, which is fine for sixteen rows, and one finder serves both accessors. An unknown code gives an empty `string_view` and 0 ticks. ACK gets 0 ticks because no answer is read after it. Enable and Disable Bill Types share 0x34, so the table can name only one of them. The header says it names the first, "Enable Bill Types". Poll and Get Bill Table keep 30 and 200 so the poll cycle waits exactly as before, and Request Statistics gets the long 10000.

For tracing, I'll split the loop into `TraceBytes`, which prints every byte of its span. `TraceLine` keeps its short-buffer check and passes `buffer.first(min(buffer[2], size))`. The `min` keeps `first` in bounds, and byte 2 = 0 still yields the prefix alone, so its output is unchanged.

Other changes follow from this. `TPollCycle` drops its two constants and asks the table. `Send` and `Confirmed` lose their `ticks` parameter and look it up, so every call site in that class needs updating. Tests should check:
- the name and ticks for Poll, Get Bill Table and ACK;
- 0x34 naming "Enable Bill Types";
- an unknown code giving empty and 0;
- `TraceBytes` ignoring byte 2;
- `TraceLine` unchanged for a short buffer, an extended frame, and a length byte larger than the buffer.